On the web page, the playing demo is drawn into a canvas the size of the rendered frame, and the page stretches that canvas to fill the window. The browser's compositor then does the upscaling, and it pays for every pixel of a large canvas. At the full size this costs about a quarter more time per frame. The demo should look the same on the page as it does in the desktop editor's window, letterboxed and scaled, while the canvas keeps the page's own resolution. Changing the scale with [ and ] should keep working.

Today `rescale` does three things. It asks `frameSizeAtStep` for the size at the new step, calls `webSetCanvasSize` so the canvas matches that size, and then calls `rescaleToStep`. Each frame, `drawFrameAt` renders, and the compositor stretches the small or large canvas up to the window. That leaves the final upscale to the browser. For a large canvas this is the quarter of a frame's time I want back. kyla-edit already avoids this cost: its `showInWindow` clears the default framebuffer to black and blits `postFramebuffer` into a `letterbox` with `GL_LINEAR`.

The cleanest route is to share that code, not to write a second web-only blit. I'll pull the clear-and-blit part of `showInWindow` into a public `showFrameInWindow(const Pipeline&)` in the window-drawing module. It returns the drawable size, or 0 by 0 when minimised, so `showInWindow` can still skip its overlay in that case. On the web side, a small `showScaledFrame` first calls `webFitCanvasToPage()`, which sizes the canvas to the page in device pixels, and then calls `showFrameInWindow`. Once the canvas no longer follows the frame size, `rescale` shrinks to just `rescaleToStep`.

For the blit to have something to read, the pipeline has to render into its own frame and not the default framebuffer. So after `startDemo` I call `drawIntoOwnFrame(pipeline)`. I need to check what happens after a context loss. `remakeAfterContextLoss` rebuilds the pipeline, and the own-frame setting probably has to be set again there, so I'll look at that path.

Both draw paths need `showScaledFrame` after `drawFrameAt`: the automatic-scale timing loop and the main loop. The timing loop reads one pixel to wait for the frame. That read should now cover the blit too, because the blit is part of the real cost per frame, so the automatic choice of scale measures the work that will actually run. The still path, `?at=` with `&size=`, is meant to leave exactly kyla-capture's frame on the canvas. I'll leave it as it is, since scaling would change the pixels that scripts compare. The header comment should now describe the page-resolution canvas. The indicator still reports the frame's size from the step, which remains true.

Edge cases include a page of zero size, where `showFrameInWindow` draws nothing and returns 0 by 0. Another is a device pixel ratio that isn't 1, which is why the canvas size should be in device pixels. A test should check that `letterbox` is still centred at 16:9 for wide and tall windows. It should also check that kyla-edit's output is unchanged after the refactor, and that a still capture on the web still matches kyla-capture byte for byte.